Comment lines a user writes above an entry in an IFS library file are lost. Reading drops them, and writing the library back out discards them. Quilvane should keep the comment block that stands before each entry's header, tie it to that entry, and write it back in front of the entry on save, so that notes in hand-edited libraries last. Quilvane's own header lines at the top of the file, in the current or the older wording, must not pile up across load and save cycles.

Right now the reader splits each line at the semicolon, runs the code part through traiterCode, and keeps a comment only in one case: Quilvane's window marker inside an open entry. A comment-only or blank line outside any entry has nowhere to go, so it vanishes. When an entry header opens enCours_, the entry gets its line number and name but no text from above it. The fix is to gather such lines in the reader while no entry is open and the code part is all blank. When the next header opens an entry, that gathered text becomes the entry's commentaire.

Blank lines keep their place as empty lines inside the block, but not at its start. I trim trailing blanks off each line and trailing newlines off the finished block. Lines equal to ENTETE_IFS or ENTETE_IFS_ANCIENNE are skipped. Otherwise every save would add Quilvane's header again to the first entry's comment, and it would grow each round trip. Matching the older wording too covers files saved before. Comments after the last entry stay pending and are still dropped, which I accept for now. Taking the block moves it out and clears it, so one block never attaches to two entries.

Elsewhere, the writer has to emit each entry's comment before its name, the collection needs a per-entry commentaire, and chargerEntrees needs a way to store it. Tests should pin down a round trip with a multi-line comment and an inner blank line. They should also check that the header is not duplicated for both wordings, and that a blank line before the first comment does not become a leading empty line.